Every connect to a token costs a full read and check of the store file, even when nothing has changed since this process last read it. It also costs a fresh opening of the lock file, and a check that the store exists. Applications that open and close sessions often pay this cost each time. Connecting again to a token whose store is unchanged should be cheap. Missing-store errors and behaviour while another session holds the lock must stay as they are.

Right now ConnectEkey checks that the store file exists, acquires the lock and calls LoadStore into a TokenState owned by the session. The store layer is gaining a per-process cache of parsed stores, keyed by path, file identity and header stamp, and it will keep idle lock-file openings. LoadStore will fill a LoadedStore that holds a shared, immutable state pointer and a stamp. So the connect path has to take that struct and move loaded.state into session->state, which becomes a shared_ptr to const. It also keeps loaded.stamp in the session, because SaveStore now needs the previous stamp to write the next generation. Every reader of s->state, such as CertificateCount in GetEkeyParam, now dereferences it. Writers probably need a look too, since they must build a new state rather than change the shared one.

The existence check is a cost I can skip when StoreLock::IsKnown reports an idle opening for this lock path. In that case the lock file already exists, so the check cannot save us from leaving a lock file behind. If the store has meanwhile disappeared, LoadStore still returns XCST_NO_TOKEN. I still require StorePathsFor to succeed. Tests should cover a reconnect after the store is deleted, which must return XCST_NO_TOKEN. A reconnect after an external rewrite must pick up the new content. Saves from the session must advance the generation.